The shared application context that every map editor form receives has become a single flat bag. It holds the ini path, save slots, run settings, palette table and record data all side by side. Each helper that only needs configuration, such as slot loading, scene saving, picture keys or the palette, currently takes the whole context, so it is unclear what each one depends on. The context should be split into separate concerns: configuration (paths, file lists, run settings), loaded pictures/palette, and records. The scene, main map and battle editors should keep working exactly as before on top of that split.

Today the scene editor form passes m_app.ctx whole into m_model.loadSlot, SaveSceneSlot and MapPictureKeys::scene. It also reads m_app.ctx.paletteTable directly when building the block preview in exportBlock. The other editor forms do the same: TForm11 calls SaveWarFields and MapPictureKeys::war, TForm13 calls SaveMainMap and MapPictureKeys::mainMap. The context is being regrouped into config, pictures and records members, so these call sites stop compiling or would keep a needlessly wide dependency.

In this file I narrow each call to what it actually uses. Slot loading and saving, and the picture key lookup, get m_app.ctx.config. The preview palette comes from m_app.ctx.pictures.paletteTable. In the rest of TForm12 the ini path moves to config.iniPath and save slots to config.files.saveSlots. RItemName takes the records plus config.run.datacode, which probably makes it clear that item naming needs only those two things. I could keep passing the whole ctx and let helpers reach inside. But that hides dependencies and makes the helpers harder to test, so I change the signatures instead. loadRleFallback still takes the full context, probably because it touches both pictures and config; I leave that as it is.

Everything has to move together. The helper declarations need new parameter types, and TForm11 and TForm13 need the same edits, or the build breaks. Behaviour should be unchanged: slot 0 still loads on FormCreate, and m_shownSlot is still used for saving. Tests should pin that a slot round-trips through load and save with only a config. They should also check that the preview image uses the palette held under pictures.